In error modes 2 and 3 the simulated printer sends back either the command's reply or the error report, never both, so the engine misses the report it reads straight after sending. Every command should answer with the report first, then its reply. Armed faults should also be aimable at one command's exchanges.

Today `Execute` returns `outcome.reply` whenever there is one, even for a refused command. The error-mode report is only built when there is no reply. So a query that succeeds in mode 2 or 3 never sends the report the engine expects. I am adding `Answers`, which returns an ordered list: first the report in modes 2 and 3, then the reply, but only when the command was done and has one. I keep `Execute` as a thin wrapper that returns the last answer, so existing callers and tests keep working. The session frames every answer in turn.

While I am here, the ENQ status bit 0x04 reads `lastError`, which a successful query deliberately leaves untouched. It should instead say whether the last command was refused, so I track that state separately. For aimed faults, the session needs a command's code without running it, so I expose `CodeOf`. Tests should pin down the order of report and reply, a refused query sending no reply, and the ENQ bit after a successful query.